When a run stops on a fatal error, the driver knows only the exit status. It does not know what the stop was about (input file, trial file, the record's time base, and so on), and it does not know the message in plain words. Callers and any reporting cannot classify or reword a failure without scraping console text. Each stop should carry what it concerns and its message.

In this file, count_header_lines calls stop_run twice: once when the input file fails to read, and once when rewinding to its start fails. Today stop_run takes only the console and a printf-style format. It prints the " Stop:" line and throws a run_stop that holds only a status. I am giving stop_run a stop_concern argument ahead of the format. The format attribute indices move from 2,3 to 3,4, and run_stop gains concern, message and own_lines. Both calls here concern the input file's open and read, so they get stop_concern::input_file. That matches read_samples, which uses input_file for read and parse failures but record for the time-base checks.

I prefer an explicit argument at every call site to inferring the concern from message text, which would be fragile. The console output stays as it was.

Every stop_run caller in the project has to be updated, and fatal_stop now takes a concern and a message. A test should check that a failed read or rewind raises run_stop with concern input_file, and that the message is the formatted text without the console layout.